Shape and Line controls on forms have no runtime members yet. A program cannot read or set their properties the way it can for scroll bars, drive, directory and file lists. They need real member support so code that touches shapes and lines behaves correctly.

This file keeps one MembersMaker per control class, built with membersOf over a members type and the Qt widget that backs the control. Scroll bars, drive lists, directory lists and file lists each have one. Whatever still has no members of its own falls under commonMembers, which is nullptr. Shapes and lines have no entry, so probably nothing answers for their properties at runtime. I am adding ShapeMembers and LineMembers in a new shape_members header and including it here. I am pairing them with ShapeWidget and LineWidget, the same way the other entries pair a members type with a widget type. I still need to check that those widget types are visible from this file, probably through control_maker.h.

I keep two separate makers instead of one shared entry because a line has endpoint properties, while a shape has a kind of shape and a fill. Whatever maps each control class to its maker has to be pointed at the new constants, and that still needs a look. A test should set a property on a shape and on a line through code and read it back. It should also check that each control gets its own member set and not the common fallback.